When scrolling through a long multi-page TIFF, the page strip fills in its thumbnails slowly. Pages stay as empty frames for a noticeable time before their pictures appear. Each thumbnail reopens the file from scratch, and only one page is rendered at a time.

I want thumbnails to arrive quickly while scrolling end to end through a big document. The cache's limits must not change: only wanted pages are rendered, most wanted first, within the same memory budget. Switching to another file, or reloading the same one, must still never show pictures from the old file.

Today `ThumbnailCache` starts one `std::thread` running `Work()`. That loop waits for a queued page, copies `m_path`, `m_box` and `m_generation` under the lock, and calls `TiffPageRenderer::Render(path, page, ...)`. Each call opens the TIFF, renders one page and closes it again. For a long document, the open-and-close cost is paid for every thumbnail, and all pages pass through a single core. I will start `kWorkers` threads, two for now, held in `m_workers`. The destructor joins each of them, and `Want` calls `notify_all` instead of `notify_one`, so that every idle worker can pick up a page.

To stop reopening the file, each worker keeps its own `TiffPageSequence` together with the path and generation it was opened for. While holding the lock, the worker drops that handle if the path or generation no longer matches. After unlocking, it opens a fresh one if it has none and renders through `file->Render`. A handle that stays private to one worker needs no extra locking. A single shared handle would probably force the two renders into one at a time and cancel the gain. I compare the generation as well as the path, because a reload of the same path presumably raises the generation, and a handle left over from before the reload could read stale data. A page that fails to render still leaves its frame empty, as before.

The test should check several things. Every page asked for arrives exactly once. After the file changes, pages come from the new file. Destruction with work still queued joins cleanly. The scrolling benchmark needs a more text-like page so that the cost is realistic. It should also show the strip so that painting really happens. Two other changes go with this one: the strip's gap now lives in the widget, and the selection colours change.